The report windows have no way to keep a table arrangement. Whenever the columns are refitted to the data, that arrangement is lost once the window closes, and there is no quick way back to the original column setup. Users want a view menu on the report form where they can save the current table layout under a name of their choosing, apply or delete saved layouts later, and return to the default layout. The last layout they chose should be remembered. The discrete-sensors report test should show this working through the real store, and should check that build parameters are saved to it too.

Today the discrete-sensors report test wires the report with a null store. The form therefore has nothing to persist to, and the test never checks whether parameters or layouts survive. The form work goes elsewhere: a BtnView button with its ViewMenu, CurrentLayout/RestoreLayout serialising the four views, FViewDefaults captured at the end of Setup, and named layouts kept under the form's class name. The test has to exercise all of that against a real TZemlarExpertStore.

The store has to be created before the FormFixture. The windows write to the store when they are destroyed, so a store declared after the fixture would be gone first. I put a comment on that line so nobody reorders it. Then I pass &store to WireDiscreteSensorsReport in place of nullptr. After the build I check that the entries contain "TFormZemlarExpertReportDiscreteSensors.CBoxResultSensorState.ItemIndex=2". On failure the message joins all entries, so a mismatch shows what was actually written.

For layouts, the form has an AskLayoutName hook, replaceable like ChooseExportFile, so the test can answer "Мой вид" without an input dialog. Saving is enabled only when a store exists and the current layout differs from the defaults. Here the columns were fitted to the built rows, so I expect "Сохранить" to be enabled, and I assert that through ChooseFromMenu's out flag. That confirms the precondition rather than assuming it. After saving, ActiveLayout should become the new name, and the store should hold "TFormZemlarExpertReportDiscreteSensors.ViewMenu=Мой вид". I wait with Until because the action may run after the menu closes.

Choosing "По умолчанию" should clear the active name and restore FViewDefaults, so CurrentLayout must equal DefaultLayout afterwards. That pins the byte-level round trip of RestoreLayout over all views. These checks go before the screenshot wait. Returning to defaults probably changes how the screenshot looks, which seems acceptable, but the saved image still needs a look. Apply, delete and clear are not covered by this test, and neither is the overwrite question.